The source tree's formatting has drifted. Some lines run past the project's formatter column limit, and others are wrapped when they would fit on one line. I want every file to match what the formatter produces, so that format checks pass and later diffs only show real edits. Behaviour must not change.

In AssignTimesPowerOfFive, x is multiplied by a small power of five and then by a large one. Each factor is a slice of a limb table, found through its offset array: the slice starts at begin and its length is the next offset minus begin, cast to int. Both x.Multiply calls are wrapped onto a second line, although each fits within the formatter's column limit. The formatter therefore wants them joined. Elsewhere the opposite happens: long for loops, assertions and function signatures exceed the limit and need wrapping.

I am running the formatter across the tree rather than fixing lines by hand. That way the result matches the configuration exactly and can be reproduced. Hand edits would probably miss cases or disagree with the tool.

Only whitespace and line breaks move. The expressions stay the same: the offset arithmetic, the static_cast<int>, and the small != 0 and large != 0 guards. No new tests are needed, because the existing arithmetic and editing tests should pass unchanged. A formatter dry-run check over the tree should then report no differences.